The SnifferPro tests repeat work that shared tables now do, or ought to do. One test probes an ISDN-typed file whose first frame starts with 0xFF and checks that it becomes PPP. The writer test checks header and record fields with a long run of single GetLE32/GetLE16 assertions. The interop test converts libpcap to SnifferPro and compares the result with tshark. These checks belong with the shared identification and format-table tests, so each behaviour is pinned once. Each such spot should leave a pointer to where the behaviour is now tested. The editcap check should still run on machines that have no tshark.

The SnifferPro test file does three things that other test files now cover, or will cover, more broadly. In the reader test for serial media, status and CRC16, a tail section builds a second file and runs Conversion::ProbeFirstFrame on it. That file is SnifferPro, WAN topology, protocol Isdn, and its first frame begins 0xFF 0x03. The test then checks that the protocol becomes Ppp. In the writer header test, nine separate EXPECT_EQ calls read little-endian words at fixed offsets. In the interop test, both editcap and tshark are required. Part of that test converts our own pcap to SnifferPro and checks the result against tshark's frame list.

The first-frame probe is being gathered into the identification tests, tests/identify_test.cpp. The DOS Sniffer tests are giving up their ProbeRecognisesTheWanProtocol case in the same way. So I drop the ISDN-to-PPP probe here and leave a comment saying it is a row in that file. I have not checked that the row exists yet. Before I delete anything I need to confirm that identify_test.cpp has an entry for a SnifferPro ISDN file with a leading 0xFF. Otherwise the behaviour would go untested. With the probe gone, this test no longer needs TempDir, SilentHost or Conversion. Those helpers are probably used elsewhere in the file, so I leave the includes alone.

For the writer fields I use the shared ExpectFields helper. The LANalyzer tests already call it with entries of offset, width and value. The checks stay the same. At offset 16 there is a 4-byte 3. At 20 and 28 there is the file size, and I keep the note that 28 is where other readers look. At 24 there is 128, at 44 there is 3, and at 84 there is a 2-byte 6. In the second record I check offsets 8, 20 and 24. The values in the list are probably 64-bit, so the frame length minus two needs an explicit uint64_t. The file size goes in directly. `second` is a size_t that I compute before the call, so it can serve as an offset. The magic string check stays as it is.

The tshark half of the interop test moves to tests/format_tables_test.cpp. The Observer/LANalyzer file header now says the same for its own formats. Without that half, nothing here needs tshark. The guard only has to skip when editcap is missing. The `expected` vector from TsharkFrames and the final conversion to ours.cap both go. The test now only checks that editcap-made ngwsniffer_1_1 and ngwsniffer_2_0 files read back with the source's frames. Its name should say that. The UTC time zone guard still matters, because editcap writes a zero zone field. The pcap read stays, since the variant loop compares against pcap.trace.

There are edge cases to keep. The sliced frame, trimmed to 200 bytes, still goes through editcap, so it is still exercised. For ExpectFields I must keep the two-byte width at offset 84 and at second + 8, or the check changes meaning. The order of the entries does not matter. I sort them by offset so they are easy to read.

After the change, the remaining assertions should still fail on the same faults as before. A wrong file size at 20 or 28, a bad record length, or wrong status words in the second record should each still break the writer test. An editcap file read with the wrong frames should still break the interop test, with or without tshark installed. The relocated checks need their rows confirmed in identify_test.cpp and format_tables_test.cpp.